The pages a configuration report prints are gathered from the REPORT page's check boxes, in an order kept in a private list inside the reports code. That list can drift from the order the report itself uses, so a report could come out with its pages in a different sequence. The selection should follow the report's one page order, and a page with no check box should never be picked. Also, taking the snapshot of the register set before the overwrite prompt should not need a large stack copy.

Today SelectedReportPages walks kPageBoxes, a local table that pairs each container with its check box name and also fixes the order (Device, Measure, Output, Diag). So this table sets the report's page order on its own, apart from whatever order the rest of the report code uses. I want the order to come from ReportPageOrder(), which probably lives with the report layout, and this file should only answer which check box belongs to a given page. A switch in PageBoxOf that returns nullptr for an unknown page does that. Keeping the table and sorting it against the shared order would still leave two lists to keep in step.

If the shared order holds a page that has no box here, PageBoxOf returns nullptr. The loop then sets the box to null and skips that page, so it is never selected. A box that is missing from the form or is not a QCheckBox is skipped as before. I also pass the name as QLatin1String instead of building a QString through fromLatin1. That assumes FindControl accepts the type, which still needs checking.

In write_config_report, the snapshot of s_.set is taken by value on the stack. RegisterImage is probably big, so I copy it into a unique_ptr and build ConfigReportInput from the dereferenced copy. It still copies the set as it was when the engineer asked, before the overwrite box. Tests should check three things: selected pages come back in ReportPageOrder's order, an unchecked or missing box leaves its page out, and changing s_.set while the prompt is open does not alter what gets written.